The report dialog's "Imprimir" button reports the report as printed whenever the user accepts the print dialog, even when the printer then fails, for example when printing to a PDF file in a folder that does not exist. The delivery callback should fire only when printing actually succeeds, so the app never records a report as delivered that never came out. The printing path should also be testable without opening a modal print dialog.

Today `ReportDialog::print()` builds a `QPrinter`, runs a `QPrintDialog`, returns if it is not accepted, and otherwise calls `view_->document()->print(&printer)` and then, whenever a callback is set, invokes `delivered_(Delivery::Printed)`. It never looks at whether the print worked, so a printer that ends in an error state still counts as a delivery. Because the dialog and the printing are tied together in one method, a test cannot drive printing without a modal dialog. I plan to split the work out into a public `printTo(QPrinter&)` that prints the document and calls back only when `printer.printerState()` is not `QPrinter::Error`. `print()` keeps running the dialog and calls `printTo` on acceptance. I'm choosing the printer's state over trying to check the output myself. It is the signal Qt gives for any backend, and a file check would only work for PDF output. The header needs a forward declaration of `QPrinter` next to `QTextBrowser`.

The test uses PDF-format printers so nothing real is needed. The first printer writes to `missing/relatorio.pdf` inside a `QTemporaryDir`. That subfolder doesn't exist, so the print should fail and deliver nothing. The second writes to `relatorio.pdf` in the folder itself. The test should pin down that exactly one `Printed` delivery is recorded across both attempts, and that the good file exists and starts with `%PDF-`. Together these prove that the failure is told apart from the success and that real output was produced.